The benchmark and platform sources don't follow the project's formatting rules. Include order is inconsistent: local headers sometimes come before system and library headers. Some lines also run past the column limit. The code should be brought into line with the formatter's style so formatting checks pass and future diffs stay clean.

In the startup_ms benchmark, "ProgramCopy.h" is included first, ahead of benchmark/benchmark.h and the Qt headers. One comment about the first start writing templates and semester folders runs past the line limit. The idle CPU benchmark has the same include problem, with unistd.h placed last, and its ternary on ZEVRIN_IDLE_SECONDS is a single overlong line. The fix is purely mechanical. I apply the formatter's grouping so that system and library headers come first and project headers come last, and I wrap the long comment and the ternary. Behaviour must not change.

The X11 hotkey source is the exception. The includes there put Xlib ahead of Qt, and Xlib defines Bool and Status as macros, which break Qt headers. So I move Xlib after Qt, fence that block with clang-format off and on, and add a comment explaining why Qt has to come first. The only check needed is that everything still builds. The benchmarks' output should not change.